Several units of the building code each carry their own private copy of the same small lookups. One fetches a building template by type and reports an unknown type. One fetches an object row and reports an unknown object. One maps a second-kind harbour onto the harbour template for counting. The copies are identical today, but nothing keeps them that way. A change to the error text or to the counting rule has to be made in every copy, and a missed copy would quietly count or report differently. The lookups should have one shared definition, and behaviour and messages must stay the same.

The construction-site unit currently has an anonymous-namespace helper, `vorlage`. It bounds-checks a type against `SBU_Objekte` and returns the template, or it calls `Fehler_melden` with the routine name followed by "unbekannter Gebaeudetyp" and the number, then returns nullptr. Next to it sits `zaehltyp`, which returns `SBU_Hafen_ID` when `OM_ist_Hafen2` holds and otherwise the type itself. The object-management unit has byte-for-byte the same two helpers plus `zeile`, which checks `OM_Objekt_gueltig` and reports "unbekanntes Objekt". The slot and ware part of the object code has yet another `zeile`. It also has a `ware_von` that follows the same bounds-check-or-report pattern for `SBU_Waren`.

The need is plain duplication. These helpers decide which messages appear and under which type a harbour is counted in `BMU_Zaehler_aendern`. The counter is bumped in one unit when a site is set and in another when the building goes into service. If the two `zaehltyp` copies ever diverged, the planned and built counts would drift apart without any error.

I will declare three free functions next to `OM_Objekt_gueltig` in the object header: `OM_Zeile`, `OM_Vorlage` and `OM_Zaehltyp`. I will define them once in the object-management source. The header only needs a forward declaration of `Objekt_Item`, because it deals in pointers. The three bounded lookups really are one shape: an index into a vector, a routine name and a noun for the message. So I will write one template, `tabelleneintrag`, in the source's anonymous namespace and express `OM_Zeile`, `OM_Vorlage` and the private `ware_von` through it. I thought about leaving `vorlage` in each unit and only sharing `zaehltyp`. That would fix the counting risk but keep three copies of the message formatting, so I prefer the full consolidation.

The message must stay as it was: routine, " > ", the noun, ": ", then the number. The nouns I pass are "unbekanntes Objekt", "unbekannter Gebaeudetyp" and "unbekannte Ware", which keeps the old wording. The bounds check in the template is `i >= 0 && i < size`, which matches the old `vorlage` and `ware_von`. The old `zeile` used `OM_Objekt_gueltig`, which has exactly that form over `Objekte`, so there is no difference. Negative types, such as the encoded site value stored in the map, still fail the check and are still reported.

Every call site in this unit swaps `vorlage` for `OM_Vorlage` and `zaehltyp` for `OM_Zaehltyp` with the same routine strings. That covers the placement check, site setting, order creation, occupying, lifting, creating, the material functions, progress, levelling and rubble. The object-management unit does the same, including the `Updatelink` follow-up lookup. The slot helpers switch to `OM_Zeile`. Other units may still hold their own copies of these helpers, and that still needs a look. Unrelated to this, the developer overlays in the view code are being folded into a shared helper too.

A test should call `OM_Vorlage` with -1 and with the size of `SBU_Objekte`, expect nullptr, and expect a report carrying the routine name and the number. It should also check that a valid type returns the matching entry. `OM_Zeile` should get the same treatment over `Objekte`. `OM_Zaehltyp` should map a Hafen2 type to `SBU_Hafen_ID` and leave other types alone. Setting a harbour-2 site and then commissioning it should move the same counter.